When a memory name is longer than the allowed length, the dialog warns the user and then selects the whole name. Typing anything at that point wipes out the valid part as well. Only the excess characters should be marked, so the user can trim them without retyping the name. The warning should also look like the app's other warnings.

In CDlgMemoryNo::accept I check whether edit_->text().size() is greater than kMaxNameLength. If it is, I show QMessageBox::warning, return focus to edit_, and call selectAll. That selection is the problem. Once the box closes, any keystroke replaces the whole name, including the part that was fine. I want the selection to start at kMaxNameLength and run for the remaining length (text size minus kMaxNameLength), so deleting or typing over it only affects the overflow. The branch only runs when the text is strictly longer than the limit, so that length is always positive. I also leave a short comment explaining why the selection is partial, so nobody changes it back to selectAll.

The rest of the project is moving to a shared ShowMessage helper from widgets/message_box.h, so I include that header and use it with QMessageBox::Warning here too. A test should enter a name longer than kMaxNameLength and accept the dialog. It should then check that the dialog stays open, that selectionStart() equals kMaxNameLength, and that selectedText() is exactly the overflow. Because the warning is modal, the test probably needs a way to dismiss it.